Several engine sources and tests, including the local-printer snapshot and enumeration code, are not laid out the way our formatter now expects. Long conditions, lambdas and initializers run past the narrower line width, and one test puts its header include out of order. Every file should match the current formatter settings so that formatting checks stay clean and later behavioural changes to these files don't come mixed with unrelated whitespace churn.

In BuildSnapshot, the find_if call that matches a LocalPrinterInfo by identity keeps its lambda on one long line. The rebuild condition, which compares the plug-in and the display name, also sits on one long line. In EnumerateLocalPrinters, the LocalPrinterInfo initializer wraps at a different point from where the formatter now breaks it. None of this is wrong in behaviour. These lines exceed the width the formatter applies now, and the formatter would break them elsewhere.

I will reformat only and leave the logic exactly as it is. The lambda body moves onto its own line. The two-part rebuild condition breaks after the "||". The PrinterIdentity arguments wrap inside the braced initializer. I'll run the formatter over the whole set rather than hand-wrapping a few lines, because the same width problem turns up in the spooler queue listing, in plugin discovery's Trim, ListFolder and companion-file parsing, and in the CUPS-backed tests. There, one-line function bodies such as PassesFileChecks and GetDriverDirectory get expanded. In the test, the local_printers header loses its separate leading position and is sorted in with the other engine includes. This probably comes from the include-grouping setting, and I should check that it still compiles in that order.

The edge to watch is anything that changes meaning, such as dangling-else or a moved comment. The if/else in BuildSnapshot keeps single-statement branches, so the wrapped condition must not swallow the push_back. No new test is needed. The existing local-printer tests, such as the renamed queue and the stale plug-in path, should pass unchanged, and a formatter dry run over the tree should report nothing.